The LZR decoder trusts a file's declared output size and sets aside that much memory before it looks at the streams. A small damaged or hostile file can declare gigabytes and make us allocate all of it, only to fail moments later on a bad back-reference or a short operand stream. A damaged stream should be refused before any output memory is taken, with the same message a full decode would give. While at it, the stream and header error messages should match the other tools: plain sentences, with positions at the end in parentheses and in hex.

Today `parse_lzr_header` checks that both streams fit in the file and that `output_size` is no more than `max_output()`. That bound is `min(control codes, operand_size)` times `LZR_MAX_PER_OPERATION`. It stops absurd sizes, but it still lets a modest file ask for a large buffer. `decode_file` then builds `Buffer output(header.output_size)` at once, and only `lzr_decode` finds out that the streams are broken. So the header check is not enough. The allocation happens before we know whether the stream can actually fill it.

One fix would be to tighten `max_output`, but no header-only bound can tell a valid stream from a broken one. Another would be to grow the output as decoding goes. That would change `lzr_decode`'s fixed-span interface and its block-wise writes past an operation. I'd rather add a dry run, `lzr_check`, that walks the control codes over the operand stream exactly as the decoder does, counting output bytes instead of writing them. It costs one pass over the streams and needs no memory. Because it fills the same `LzrDecodeResult` fields (status, code, operation, operand and output offsets, requested, distance), `lzr_describe` can report its failures unchanged.

The walk has to follow the decoder's rules exactly. A literal takes one operand byte. A literal run takes a count byte and then `min(count, room)` bytes. Fill and back-reference each take two bytes. For a back-reference, the distance is the first byte shifted left by four plus the high nibble of the second, and the count is the low nibble. A back-reference with a nonzero count and a distance of 0 or more than `pos` is `bad_distance`. A count larger than the room left is `clipped`, and `pos` goes to `output_size`. Running out of control bytes before the output is full is `control_exhausted`. An `output_size` of 0 is complete at once, and the walk stops as soon as `pos` reaches the size, both between operations and after each control byte. The literal-run handling of a clipped count is where a mismatch with `lzr_decode` would be easiest to miss, so I'll check the decoder on that point.

`decode_file` calls the check after slicing the streams and before creating the `Buffer`, and turns a non-ok result into an "Error: name: ..." message. A clipped last operation is meant to stay a warning, so I need to confirm that `ok()` accepts `clipped`. Otherwise valid files would be refused. The header comment for `lzr_check` and the wording of `lzr_decode_file`'s comment in the header file need updating to say that the streams are validated too.

For the messages, I'll include "common/text.h" and use `hex`. Each sentence reads first ("a back-reference has distance ...", "the operand stream ends inside a literal run"). The position then follows as "(operation N, operand offset ..., file offset ..., output offset ...)". This matches the "(entry N, offset ...)" tails used elsewhere. Header errors get "the" in front, and the two stream errors get "(offset ...)" in hex at the end. Counts and sizes stay decimal.

Tests should pin down three things. First, a tiny file declaring a large output with short operands is refused with the operand-exhausted message, and no large allocation happens. Second, for each status, `lzr_check` and `lzr_decode` agree on status, code, operation, both offsets and requested or distance, including a clipped literal run and a zero-count back-reference with distance 0. Third, the exact new message texts stay as they are.